The Team Pipeline board's cards need the same field edits as the task pages: add a subtask, note or link, rename, toggle priority, set a due date, complete or reopen, delete, change assignees, ping assignees and duplicate. These edits have to keep the board's rank rows, working marks and the workspace store in step. Completing, deleting or unassigning should drop the rows that no longer apply, and a refused write should restore them before its error shows. Today every write path syncs the store and reschedules mark expiry by hand, and new card operations would repeat that again.

Today `setRanks` and `setWorkingRows` only store the list and emit `rowsChanged`. Every caller then syncs `m_source` on its own, and the working-mark callers also call `scheduleWorkingExpiry`. That covers `markWorking`, `clearWorking`, the move, add and remove paths and every rollback. `removeFromPipeline` and `confirmRemoval` assign `m_ranks` directly, call `setWorkingRows`, then sync both lists. Mark expiry lives in the view model itself: `m_expiryTimer`, `m_expiryDeadline`, `armExpiryTimer`, and a wait capped at `longestExpiryWait` so a sleeping machine re-reads the wall clock. `moveInLane` builds placements, asks `PipelineBoardScope::laneMove`, and works out the renumbered writes inline.

The card operations are about to add several more write paths that touch ranks and working rows: completing, deleting and reassigning a task. Repeating the sync-and-reschedule triple at each one is how a path ends up forgetting the store. So I'm moving the store hand-over into the setters. `setWorkingRows` will also reschedule expiry. A new `setPipelineRows` sets both lists, emits once, and hands the store exactly the lists it was given, so the store never sees one list paired with a stale other. I'll then strip the now-redundant calls from every existing caller.

To keep the class focused, I'm also moving expiry into a `PipelineWorkingExpiry` object. It is built from the clock and timers, is told to `watch` the working rows as of a time, and emits `expired`, which I connect to `scheduleWorkingExpiry`. The sleep-aware re-check and the wait ceiling should go with it, so the constant leaves the header. The lane-move arithmetic likewise moves to `PipelineLaneMove::writes`, which returns an empty list when nothing moves. I could leave both inline, but the file is growing with the card operations.

The simple field edits delegate to the shared `TaskRowOperations` with the board as row target; the header makes the board a `TaskRowHost`. `applyTaskUpdate` upserts into the store, drops a now-completed task, and replaces a held task but ignores one the board doesn't hold. Completion removes the card optimistically and upserts the completed copy. On success it upserts the returned task and drops the task's working marks, as the backend does; on failure it restores the tasks and the original task. Reopening changes nothing up front and only restores and reports on failure. Delete removes the task and its rank and working rows, removes it from the store, and restores everything if the delete is refused.

Assignee changes need care. A personal project gets no assignees, and rank and working rows of people leaving the task go at once. Because the board must restore those rows before showing the error, I use a local `BoardRowHost` that keeps the failure instead of reporting it, then restore and call `fail`. A task whose project isn't held fails with `projectIdentityUnavailable`. Duplication throws `projectUnavailable` in that case and inserts the created row unless it was created before the session changed. Every path that touches the board after awaiting checks its `QPointer` first, since the page may close mid-write.

Tests should pin these down. Each existing write still reaches the store with the final lists, and a failed removal restores both lists together. Completing a task clears its working marks, and a refused assignee change restores ranks and working rows and shows the message. Marks still expire once the wall clock passes them, and a renumbering lane move writes only the cards whose position changed.